Sharded runs over the same portfolio currently have each shard build its own fast engine, each with its own packed copy of the factor, and each shard makes its own separate passes over that factor. When shards run on one thread this wastes memory and factor traffic. Shards over the same inputs should be able to advance side by side on one thread and share each pass over the factor. Every shard must still end exactly as it would alone, apart from tail trimming when the shards are merged.

Today MakeFastEngine gives each run its own FastEngine, and each engine packs the factor into its own panels in working memory. Shards of a sharded run differ only in their generators and output arrays, so K shards hold K identical packed factors, and each scenario correlates its shocks in its own pass. I want a group type in this header that owns one packed copy and advances its runs in step. Each scenario step draws every run's issuer shocks through DrawIssuerShocks and correlates them all in one pass over the shared panels. Each run then finishes on its own through FinishScenario. Member engines take a sharedPanels pointer and skip packing. Because each run keeps its own RandomSource and the draw order inside a run does not change, results should match running that shard alone. Wrapping in a thread pool would not achieve this, because nothing would be shared.

With mergedInto set, the shards start from empty tails and share tail bounds taken from HostTailBounds, so values that can never reach the merged result are dropped early. That leaves the merge unchanged, but each shard's own tails are incomplete, and the header comment must say so. RunScenarios takes per-member lasts, so runs can stop or be cancelled on their own. Runs with no scenarios make no engine. Tests should check bit-for-bit equality against RunSimulation per seed, equal merge results with and without mergedInto, and cancellation partway through.